The data-access backend test and the end-to-end test each build their own backend configuration: plain SQLite, SQLite through ODBC, PostgreSQL, and PostgreSQL through ODBC. Both create the test PostgreSQL database, build the ODBC connection strings and write the config themselves, so the two copies can drift apart. The two tests also name the same backends differently: one uses Qt driver strings such as "QODBC SQLite3", the other short words like "odbc". I want one shared way to point a test at a backend, with the same plain backend names in every test.

Today `configure` in DAMMainBackendsTest does the whole job inline. It makes a `DataAccessTestConfig` on the test environment and picks the "bases" folder. For "QSQLITE" it calls `sqliteFolder`. For "QODBC SQLite3" it creates the SQLite databases and writes two `odbc` entries, CATALOGOS and SYSTABLAS, pointing at the catalogos and systablas files. Anything else starts a `PostgresTestServer`, creates "dam_backends" fresh, and writes either two `postgres` entries or an ODBC string built from the server's host, port, database and user. The end-to-end test repeats most of this with its own database name, an "ACCESS" tag on the ODBC entries, and "odbc" as its key. Each new backend-dependent test would copy the code a third time.

The fix is to move this logic into `DataAccessTestConfig`, since that class already owns `sqliteFolder`, `odbc`, `postgres`, `createSqliteDatabases` and `write`. The new member takes the backend kind, the folder, the database name and a tag. It returns an empty string on success, or the server's problem text when the database cannot be created. Returning the reason rather than a bool matches how both callers already behave: the backend test fills a `problem` out-parameter, and the end-to-end test returns the reason. In this test, `configure` becomes one call that stores the result in `problem` and returns `problem.isEmpty()`.

The other choice is to make `PostgresTestServer` or a free helper in the test support build the whole config. But the entity names, the driver strings and the "sqlite"/"postgres" type values are config details, so they belong next to the rest of `DataAccessTestConfig`. The tag is a parameter because the end-to-end test needs "ACCESS" on its ODBC rows. This test passes no tag, so the default should probably reproduce what it writes today. I still need to check that default against the config the DAM backends relied on.

The backend keys change to "sqlite", "postgres", "odbc sqlite" and "odbc postgres". That means updating both data tables here: the four rows per decimal-comma setting, and the two rows in `connectionDroppedByTheServerIsReopened_data`. The row names do not change, so test output stays comparable. The `PostgresTestServer` include is no longer needed in this file. In the end-to-end test, "odbc" becomes "odbc sqlite", and "embedded" stays a case handled before the helper is called.

There are a few edge cases. The helper's last branch treats every kind other than "postgres" as PostgreSQL over ODBC, so a misspelled key would try a Postgres ODBC setup instead of failing clearly. The data tables must use the exact strings. When database creation fails, the helper returns before `write()`, which keeps today's behaviour of writing no config. I also need to check how the callers handle a non-empty problem, probably by skipping the case. The "odbc sqlite" path must still create the database files before the connection strings refer to them.

Tests should show that every backend row still runs for both the dot and comma decimal settings. The two Postgres kinds should still report the server's reason when no server is available, rather than failing on a missing connection. The connection-dropped test should still reopen both Postgres variants. The end-to-end run should confirm the ODBC entries still carry the "ACCESS" tag.